The per-span saturation stage processes its interleaved channel pairs in groups of four lanes and relies on a specially aligned scratch buffer. The Span scratch struct also carries buffers that are no longer needed. The stage should run over the whole span at once in wider groups, with smaller per-span state and no alignment requirement on its buffers.

Today each stage's saturators walk the span's interleaved pairs (indexed 2 * k + ch, spanPairs = 2 * maxSpan) in four-lane groups. The sat buffer is alignas(16) so those loads line up, and Span also holds shaped and out arrays. I'm moving the saturation onto a span-wide helper, fastmath::tanhSpan, which works in groups of eight. That lets the processing code hand over sat as a whole. Because the helper rounds up to whole groups of eight, I add a static_assert that spanPairs % 8 == 0, so no tail handling is needed and nothing is written past the buffer. The 16-byte alignment can go, provided tanhSpan uses unaligned loads; I still need to confirm that in its implementation. The shaped and out arrays probably become redundant, with the results reused in place, so I drop them and must update every reference to them in the processing code. A comment also records the rounding contract next to sat.

A test should check that the output of the span path matches a per-sample scalar tanh reference within tolerance, for spans shorter than maxSpan and for a full maxSpan. That covers the rounded-up final group and confirms that nothing beyond the live samples affects the output. I also remove a stray blank line near nextRingAt.